When none of DUNMORA_JOURNAL_DIR, XDG_STATE_HOME or HOME is set, the editor cannot name a folder for the journal, and even opening an image to read it can fail. Reading should keep working in that case, since it needs no journal. Writing should still be refused with a clear error, and the image must stay untouched, because the tool never writes an image without its journal.

FinishInterruptedWrite runs before an image is read. It goes straight to ImageJournal::ReadEntries to look for a Pending entry. That lookup probably resolves the journal folder, which throws EditorError when no environment variable names one, so a plain read dies on a journal it never needed. I want FinishInterruptedWrite to call JournalFolder() first and return std::nullopt if it throws EditorError. Where no journal can be named, none was ever written, so there is nothing to finish. I keep the write path as it is: EditImageFile should still fail through the same folder lookup, never write without a journal, and leave the image alone. I prefer this over catching errors around ReadEntries, because that would also hide real read failures of an existing journal, and the header promises EditorError for those. The header comment needs a clause saying nothing is created where no journal folder can be named.

The test unsets all three variables, saving any that were set and setting them back afterwards so later tests are not affected. It then checks three things: FinishInterruptedWrite returns nullopt; EditImageFile fails with "No folder for the journal: neither DUNMORA_JOURNAL_DIR, XDG_STATE_HOME nor HOME names one"; and the file's bytes still equal demo_.